Numbers are written as text in several places: the capture CSV export, the log lines, the monitor summary, and the telemetry display. Some of these go through printf-style formatting, which follows the program's locale and can print a comma as the decimal point. That corrupts CSV and log output. All number text should come out locale-free and the same way everywhere.

The capture CSV file already avoids the locale problem. It has its own local appendFixed, which calls std::to_chars with fixed format and a given number of decimals, and an appendInteger, both in an anonymous namespace. Other places do not share this. The log writer uses a vsnprintf-based appendFormatted. Telemetry text uses snprintf with "%.1f" and "%.2f". The monitor uses printf with "%.1f". The display uses std::to_string. The printf family honours the C locale's decimal point, so a program whose locale uses a comma writes "1,5". In a CSV or comma-separated log line that adds a column.

I am moving these helpers into a shared link/number_text.h and pointing every caller at it, instead of copying the to_chars code into each file. In this file I delete the local copies and include the shared header. The existing calls to appendFixed and appendInteger should then resolve to the shared versions, provided the signatures still match. The log writer also needs zero-padded integers for timestamps and hex for the frame type.

Tests should check that the output keeps a point as the decimal separator under a comma locale. They should also cover negative values, rounding to the requested number of decimals, and zero padding of the hour and millisecond fields.